In the primitive panel, only tile parameters get a "..." button, and that button only opens the art tile picker. Parameters whose definition names a value builder, such as actor flags, get nothing, so users have to type those values by hand. Every parameter with a builder should get a "..." that opens the builder window on the row's current value. OK should write the result the same way typing would, and Cancel should leave the value unchanged. The actor builder should be able to list the actors of the target document and offer the tile picker.

Right now MakeRow adds a "..." only when TakesTile(*parameter) holds and a tilePicker_ is set. PickTile then calls the picker with the row's value, writes whatever comes back and shows it. The parameter's own Builder() number is ignored, so the flags builder never appears. That is why the current test marks the "bits" row as having no button. I want the button to depend on parameter->Builder() >= 0 instead, with a negative number meaning no builder. Tiles should no longer be special-cased at the row level. The tile picker and a source of actor names both go to the builder window, so the actor builder can use them. The panel therefore needs a SetActorNames alongside SetTilePicker, plus members to hold both.

OpenBuilder takes the row index, not a Row reference, because the builder window is modal and the host may rebuild rows while it is open. So I copy block_ before opening. Afterwards I return if the dialog was cancelled or if block_ has changed. Otherwise I look up the row by index again before calling ShowValue. A builder number with no page makes the window report Error(), and I return early in that case. I treat the built value like typed input: if the data type is number, it goes through TidyNumber so it stays within the parameter's bounds.

FrmMain needs to supply the actor names from the editor the window writes to. Tests should check that negative builder numbers give no button, and that 0, 1, 3 and 4 do, including builder numbers that have no page. They should also check that OK writes the tidied value and that Cancel leaves it unchanged.